Applying a YUV map is held back by memory traffic more than by arithmetic. Each map keeps a luma copy of its tables at 6 bytes per entry, plus two whole arrays of precomputed chroma offsets per 2×2 block that must be built, stored and streamed on every frame. I want the YUV apply path to read fewer bytes per output pixel and the map to hold less memory, while every frame stays byte-for-byte the same. Inputs of any size must keep working: very large input planes must still warp correctly, and their frames must equal those of a map built without the kernel tables.

Today a YUV map built with kernel tables holds, for each of its two tables, a `LumaTable` with a 32-bit offset y·stride + x and a 16-bit fraction packing wx1 and wy1. That is 6 bytes per entry. `fillChromaOffsets` then allocates `chroma` and `chromaEntering`, one dword per 2×2 block each, and fills them with `chromaOffsetsRow` in parallel bands after `buildTables`. The kernel waits on memory, so all of these bytes cost time on every frame. The chroma arrays also add build time and a whole second pass over the map.

To shrink the luma copy, I pack the offset into the low 24 bits of one dword and wx1 into its top byte, and keep wy1 in a byte array of its own. That makes 5 bytes per entry. The chroma offsets can then go entirely. The chroma sample under a block is the one under its top-left luma entry, and that entry's offset is already in the packed array at index 2·i. So out[i] = (y/2)·(stride/2) + x/2 can be recomputed on the fly from the packed offset. I could have kept the chroma arrays and only repacked luma, but they are pure redundancy once the row and column can be recovered cheaply. Recovering them needs a division by the stride. Instead of a real divide, I multiply by 2^40/stride rounded up and shift right by 40. For offsets below 2^24 and strides below 2^15, the error stays below the gap to the next integer, so the quotient is exact. The same trick vectorises well for an AVX2 form. A `chromaOffsets()` dispatcher picks that form or the portable one the same way `warpLumaRun` picks its kernel.

The 24-bit field puts a hard ceiling on the plane size. Any input whose width times height exceeds 2^24 must not get kernel tables, or its offsets would wrap into the top rows. So `dualMapCreate` gets an extra condition on `in_width`·`in_height`, and such maps fall back to reading the entries, just as maps built without kernel tables already do. The limit should be a named constant next to `LumaTable`, so tests and the builder agree on it.

Beyond the table code, the forward declaration and the bodies of `fillChromaOffsets` and `fillChromaRows` go. The `chroma` and `chromaEntering` members leave `PanoWarpYuvTables`, and `fillLumaTable` writes the new layout. The YUV row remap must compute block offsets from the packed offsets for each row. It needs both the leaving table and the entering one, the latter read only in the seam ramps. That part still needs a careful look so the ramp reads the right table. In the tests, `expectSameMap` compares `offsetX` and `fractionY` and drops the chroma comparison, and the comment on the threaded-build test no longer mentions chroma offsets.

The edge cases are where the arithmetic can slip. The row quotient can be off by one exactly where an offset sits at a row's first or last column. The top byte holds a fraction and must be masked off. Only even packed entries count. An AVX2 loop can run past n when n is not a multiple of its lane count. Odd strides matter because the chroma stride is stride/2 rounded down.

The first test drives both forms against the plain formula. It uses strides 4, 97, 1920 and 32767, with rows up to 2^24/stride. Every fifth entry is placed in the last row, and entries rotate through column 0, the last column and a random column. Random bytes fill the top byte, and block counts 1, 8, 15 and 203 exercise the tail. The second test builds a 5800×2900 map, over the limit, and asserts it has no `yuv_tables`. It then checks that the map's threaded frames equal those of the map built without kernel tables.